Today the solver can only answer "what is the shortest solution, up to some limit?". It deepens bound by bound until it finds the optimum. Some callers only need to know whether the board can be solved in at most N moves and, if so, get any one such sequence of blank steps. For those callers the deepening is wasted work, especially when N is far above the true optimum. I want an entry point that answers that yes/no question with a path. It must honour cancellation and work for tall boards as well as wide ones.

Right now FindShortestSolutionWithin sets up a Search, mirrors the board when Rows > Cols, and runs Deepen, which raises the bound step by step until Descend succeeds. It then converts s.Path into blank steps in place, swapping Dy and Dx when the board was mirrored. That loop serves only the shortest-solution path. A "within N" query that reuses Deepen would do every lower-bound pass before reaching N. That is the cost I want to avoid when the caller doesn't care about optimality.

The plan is a single Descend pass with s.Bound set directly to the caller's limit and NextBound reset to INT_MAX. Before the pass I check the cancel flag, and I check EstimatedMoves. If the heuristic already exceeds the bound, the answer is "none within" with no search at all. After Descend, a false result means either the search was stopped or nothing fits, and s.Stopped tells those apart. I'll template this on PictureCount the same way Deepen is, so the 1 vs MaxPictures dispatch stays the same. The path conversion moves into a shared helper, TakePath, so both entry points mirror steps back identically. Copying the loop would risk the two drifting apart.

Edge cases. A negative maxMoves returns NoneWithin straight away, after clearing blankSteps. The limit is clamped to MaxSolutionMoves, because s.Path is presumably sized for that and a huge caller value must not overrun it. blankSteps is cleared up front so failure or cancellation never leaves stale steps behind. The result is a separate WithinStatus enum with Found, NoneWithin and Cancelled, because "none within N" is not the same as any shortest-search failure. That enum and the new function's declaration need adding to the header, which I still need to check.

Tests should cover several things. An already-solved board within 0 yields Found with an empty path. Take a board with a known optimum k. Within k-1 gives NoneWithin. Within k gives a path of length exactly k. Within a larger N gives a path no longer than N that actually solves the board, on both wide and tall boards so the mirroring is exercised. Finally, a negative limit and a pre-set cancel flag should produce NoneWithin and Cancelled respectively.